The use-case text editor dialog lives in the editor's UI code and takes the whole program settings object. Other parts of the app need a plain text editor without depending on the editor module. It should be a generic platform widget that is configured only by the word-wrap preference and the highlight colour.

Right now TfUseCase is included from the editor UI area, and its constructor takes a pointer to the settings object. In this file, the service window's file viewer builds one with &Settings() and ValServ as parent (falling back to this). That ties a simple text dialog to the whole settings type and to the editor layer. The dialog only reads two values from settings: EditorWordWrap and HiliteColor. So I'll move it under platform/widgets and have it take exactly those two values. This is better than keeping the settings pointer in the new location, because that would drag the model dependency into the platform layer.

Here I just switch the include and pass Settings().EditorWordWrap and Settings().HiliteColor. The parent choice stays the same. The other callers change in the same way. TfConf may hold a null settings_, so it passes false and -1 in that case, which means -1 probably stands for "no highlight colour". The old TfUseCase tests that built the dialog from settings no longer fit the new constructor and have to go. New tests should check that wrap on and off sets the line-wrap mode and scrollbar policies, and that pattern mode colours an unbalanced pattern in the converted highlight colour.